When the tree pane has been floated as an MDI window, and the program is then closed, started again, and that window maximised, it can no longer be docked back from the keyboard. Pressing the Menu key in the tree opens the window's menu, but choosing "Dock window", its first item, does nothing. The tree stays in its MDI window instead of returning to its side of the frame. This should work the same way as docking from the menus in other states. After docking, the tree should sit on its left dock bar, and it should still be docked at the next start.

The float window's TrackDockMenu builds a popup whose items carry their own enabled state. It then shows the popup with ::TrackPopupMenu using TPM_LEFTALIGN, TPM_RIGHTBUTTON and TPM_RETURNCMD, owned by the frame itself (self). Without TPM_NONOTIFY, the owner is sent the usual menu-init messages. An MFC frame answers those by running command UI updates on each item as if they were commands it routes. Neither the dock command nor the bar's own commands have a handler on that route, so every item probably comes up greyed. A greyed "Dock window" cannot be chosen, and TrackPopupMenu returns 0. The existing early return for a zero command then does nothing. The maximised, restarted case is likely where this surfaces because of how the frame and its menus are set up then, but the fix should not depend on that.

I will pass TPM_NONOTIFY so the frame is never notified and the items keep the state they were built with. The alternative, adding update handlers on the frame's route for each command, would spread menu knowledge into the frame and still fight the generic disabling. I will add a short comment saying why the flag is there, so nobody removes it. The checks after the call, on a zero command and on whether self is still a window, stay as they are.

The test should follow the reported path exactly. It starts, floats the tree via ID_OX_SHOWRESIZEBAR_MDIFLOAT, restarts, and asserts that the tree is still MDI-floated. It then activates and maximises its frame and confirms through WM_MDIGETACTIVE that the window is maximised. It focuses the tree and sends VK_APPS, VK_DOWN and VK_RETURN. A trailing VK_ESCAPE closes the menu if it never took the choice, so a failure does not hang. After RecalcLayout, the tree must not be floating, must sit on AFX_IDW_DOCKBAR_LEFT, and its old MDI window must be gone. After one more restart, it must not be MDI-floated and must still be on the left dock bar.